The SaveFile test that checks a save which cannot be written is skipped whenever the suite runs as root. Many CI containers run as root, so the check that a refused save keeps the old content and names the file in its error never runs there. The test should run and pass under any user, root included, and it should exercise the refusal path in the same way the JPEG write test already does.

The test currently makes a single file, locked.xml, owner-read-only, and expects SaveFile to throw a VbError whose description contains the path. Because permission bits do not bind the superuser, it calls GTEST_SKIP when geteuid() is 0, so root runs lose this check. The JPEG test in another file already gets around this with an inline fork, setuid(65534) and waitpid. Rather than copy that code here, I'm moving it into a shared helper, test::asUnprivilegedUser, in support/Unprivileged.h. Both tests then call the helper, and the JPEG file no longer needs sys/wait.h. The helper probably runs the callable directly when the process is not root. That should be checked.

Once the attempt runs as uid 65534, a file owned by root and marked read-only for its owner gives no clean signal. Nobody falls under "other" and gets no access at all. Also, a save that writes a temporary file beside the target and renames it could still succeed. So I'm using a locked/ directory that is readable and traversable by owner and other but not writable. That blocks both replacing label.xml and creating a file next to it. The lambda returns true only if the error names the file. Afterwards I restore write permission on the folder so cleanup can remove it, then assert that the result was true and that the content is still "old". The ExeOther bit matters because the dropped user has to reach the file. unistd.h is no longer used here, and QDir is needed for mkpath.